When a test case carries a discrete value that no training case had, walking the decision tree has no branch to follow. The walk should report this to callers instead of returning a misleading leaf. Callers can then send the case down every branch, as the classic method does.

Today the comment on `walk` promises that it always returns the leaf a case reaches from a node, and `leafOf` just calls `walk(0, ...)` and clears `walker.reached`. Nothing covers a discrete test whose value the tree never saw in training. Such a value has no matching branch, so probably the walk either indexes past the branches or picks an arbitrary one. The right behaviour is to split the case across all branches. One leaf index cannot express that, so `walk` should return -1 as a signal. The caller then handles the fan-out with weights. `leafOf` passes the same -1 through, and its comment should say "as walk" rather than restate the rule.

I am not building the multi-branch walk inside `walk`. That would break its single-leaf return and its promise that it touches only the walker, which lets threads walk side by side. Every caller of `walk` and `leafOf` still needs a look, because each now has to handle -1 before using the result as an index. A test should pin down three things: an unseen discrete value yields -1, a known value still yields its leaf, and the walker's `reached` list is left cleared either way.